Every format-aware mutator in the fuzzing harness, IMD and SCP among them, carries its own copy of the LLVMFuzzerMutate declaration, its own Bytes alias, and the same write-back-or-fall-back tail. The copies can drift apart. I want one shared definition that the mutators all use.

Right now the IMD mutator declares LLVMFuzzerMutate as extern "C" and defines Bytes as a vector of uint8_t inside its own namespace. At the end of mutate it serialises the parsed file. If the result is larger than maxSize, it falls back to LLVMFuzzerMutate on the original buffer. If not, it memcpy's the result into data and returns the new length. The SCP mutator has the same tail word for word, and other mutators probably do too. Any fix to one copy, such as how an empty or oversized output is handled, has to be made in each file by hand.

I'll move the declaration, the Bytes alias and that tail into a shared header that each mutator includes. The tail becomes a single helper that takes the serialised bytes, data, size and maxSize. I'll drop the local Bytes alias rather than keep a duplicate. Code in these namespaces that still names Bytes will then rely on the shared header providing it in a visible scope, so I need to check where that alias ends up. Every other mutator that copies the same pattern needs the same change. A test should check both paths of the helper. Output no larger than maxSize is copied exactly and its length returned, with the boundary at exactly maxSize. Output over maxSize goes to the libFuzzer fallback and leaves data as that fallback left it.